The queue's transaction and savepoint logic lives inside the queue itself. That logic covers how a transaction begins, runs the block, and then commits or rolls back, including the care taken when begin or commit fails. A connection pool needs the very same behaviour, and copying it again means the two copies will drift apart. The protocol should be available from the database connection so that the queue, the pool and the connection's own savepoint helper all behave identically.

Right now SQDatabaseQueue::beginTransaction holds the whole protocol in a lambda handed to runWithDatabase. It picks begin exclusive, deferred or immediate. If begin fails it returns lastError without running the block. If the block throws it rolls back and rethrows. It rolls back when the flag is set, and when commit fails it records the error and then rolls back. inSavePoint in the queue repeats start, block, optional rollback-to and release, and SQDatabase::inSavePoint has its own copy of that same sequence. I will move both sequences onto SQDatabase as runTransaction and runSavePoint, and each takes the same TransactionBlock the queue passes in. SQTransactionKind and the DatabaseBlock/TransactionBlock aliases then need to live in the database header rather than the queue's header, since the connection type has to name them. The queue keeps aliases pointing at them, and a shared forms helper can supply the inTransaction variants for both the queue and the pool.

SQDatabase::inSavePoint becomes a thin wrapper that adapts its one-argument block, which keeps its null-block guard, and passes its own name prefix. The queue's fallback path, where the connection cannot be had, now uses a local rollback flag, because the shared one is gone. Edge cases a test should pin down: a failed begin runs no block and returns the engine's error; a set flag rolls back and returns null; a failed commit returns the commit error and leaves no transaction open; an exception rolls back and propagates; a failed savepoint start runs no block; and the rollback-to and release errors still surface as before.